Today a render can be told to write an image over a file that the same run reads: the scene file, a declaration or library, a texture, or a pass file that a merge reads. Nothing stops this, so the input is silently destroyed. Two output names that reach the same file through a symbolic link also slip past the duplicate check, because only the spelled paths are compared. A render should refuse such outputs before any shader runs, and say which input or which other writer it would overwrite.

The duplicate check in OutputNames today normalises each output name lexically and keeps it in a map, along with every folder of every name. So "a.png" and "./a.png" collide, and so do "a" and "a/b.png". But it knows nothing of the disk. Two names whose folders are the same folder reached through a link pass as different files. It also has no idea which files the run reads, so an image can be named after a texture or the scene file itself. Comparing paths can't fix this, since a hard link or another spelling defeats it.

I'll add an InputFiles set that records each input by the device and inode from a stat when it is added. For an input that doesn't exist yet, it records the weakly canonical absolute path instead. A lookup answers with the message text ("the texture file 'sky.png' (textures[0].file)"). OutputNames gets a constructor taking the output directory and those inputs. The default constructor stays for callers without a directory. With a directory, each output also gets an entry key: the device and inode of its nearest existing folder plus the rest of the path. Two names in the same folder on disk then collide even through a link. The duplicate message moves into a shared helper so both checks word it the same way.

The scene keeps its inputs, and RenderMode receives them through setInputs. RenderMode::check now feeds its images through OutputNames before checkOutputFile. imageNames adds the merge pass files via a new addMergeInputs. Where the inputs get registered, such as textures and declarations, still needs a look. Tests should pin down three cases: an output over a texture through another spelling or a hard link is refused, naming the texture; two names reached through a folder link collide; and a missing input still matches its resolved path.